The benchmarks measure what it costs to import the `effect/Effect` built-in module for the first time in a fresh runtime. They say nothing about the project's own `tandril/effect` module, whose first import is the cost plugin authors actually pay. I want a benchmark for that import as well, run the same way, so that its load time can be tracked and compared with the Effect import.

Today `ImportEffectIntoAFreshRuntime` pauses timing, creates a runtime and resumes. It then times `runtime->load` of a plugin that imports `effect/Effect` and has an empty `activate`. On error it skips the benchmark. Copying that whole loop for a second module would double the pause/resume and error handling for no gain. So I am pulling the loop into a helper, `ImportIntoAFreshRuntime`, which takes the plugin source. The existing benchmark keeps its name and source, so its results stay comparable with earlier ones. The new `tandril/effect` case becomes a one-line wrapper, also registered in milliseconds. I pass the source as a string rather than using Google Benchmark's `BENCHMARK_CAPTURE`, which would probably change the registered name of the existing benchmark.

Alongside this, the bytecode writer now sets bytes 1 through 4 to 0xff when the output has at least five bytes. This turns off the per-read checksum for built-in bytecode. That change is the reason for measuring the built-in import path on its own. A look is still needed at whether any other reader of that bytecode relies on the checksum. The benchmark should pin down that the `tandril/effect` import loads without error in a fresh runtime. It should time only the load, not runtime creation.